The tjtool command-line tests only run against embedded database files. Now that tjtool can also work on databases on a PostgreSQL server, the same tests should run in the PostgreSQL variant of the test run too. Each test should make and drop a scratch database on the test server and refer to it by its URI. Tests that only make sense for embedded files should be skipped there. There should also be coverage of how server URIs are handled: a password given on the command line is refused and never echoed, a missing database is reported, and creating an existing database is refused.

Today ScratchDatabase builds one name from a prefix plus the process id and derives a file path beside the executable under data/. Its remove() deletes that file, its -wal, -shm and -journal companions, and any ".before-restore-*" copies. Every test passes the same `name` to tjtool and, where it needs a workstation, opens a SqliteConnection on `file`. None of this works when the run is aimed at a PostgreSQL server. There is no file to delete, and tjtool has to be given a URI.

I'll split the identity into `base`, the bare prefix-plus-pid, and `name`, which is whatever tjtool is handed. When tj::test::onServer() is true, `name` is the test server's URI with everything after the last slash replaced by `base`. That keeps the host and user and replaces the database and anything after it. In the embedded case `name` simply equals `base`, so existing calls keep working unchanged.

For cleanup on the server, I'll connect to the test server's URI with a PgConnection whose PgOptions has requireSupport off, because this is a bare maintenance connection. I'll list pg_database entries whose datname matches `base` with a LIKE pattern and drop each one with WITH (FORCE). The LIKE pattern matters because restore on the embedded side leaves before-restore copies, and the server equivalent probably leaves sibling databases sharing the prefix. FORCE ensures a lingering workstation connection does not block the drop. To stop tests hard-coding SqliteConnection, I'll add an open() that returns a Connection of the right kind. The backup/restore test then uses it for the "database in use" workstation.

Several tests need adjusting per backend. The one that refuses missing names and paths outside the data folder is about embedded file names, so it gets TJ_EMBEDDED_ONLY. So does the read-only-folder test. In the check test, the "完整性检查：正常" line is a SQLite integrity check, so on the server I accept its absence but still require the schema and counter lines. The damaged-file part at the end returns early on the server, which keeps its own pages sound. The backup file name becomes ".dump" on the server, since a server backup is probably not a SQLite file.

A new test covers URI handling and skips unless a server is present. It injects a password two ways: as user:secret@ in the authority, and as a ?password= query. It tries this across newdb, sql and check. Each attempt must exit 1 and mention "不要把密码写在命令行上", and "secret" must appear in neither output stream. That pins down that the refusal happens before anything echoes the URI. The replacement relies on the test server's user being tj_test. If it weren't, the string would go through unchanged and the test would fail loudly rather than pass quietly. The same test also covers a sql command against a database that doesn't exist yet, which must report "没有数据库". It then runs newdb, and a second newdb must say "已经存在".

Other files change to match: the connection settings gain a PostgreSQL provider, the schema runner gains a postgresql batch marker, and there are helpers to check for and create server databases. The PgConnection include here is for the cleanup and the workstation connection. I still need to confirm that tj::test::onServer() and testServer() come in through the existing DbFixture support header.